Tests sometimes want to lower the per-key datagram limit on a seal session while sealing threads may already be running. Today `setKeyUses` is only allowed before any sealing, because writing the limit races with sealing threads reading it. Changing it at any time should be well-defined.

Right now `keyUses_` is a plain `std::uint64_t`. `setKeyUses` writes it directly, and `View::seal` compares `was & kUseMask` against it on every datagram. If a test calls the setter while another thread is sealing, that is an unsynchronised read and write, which is a data race. The comment tries to avoid this by saying "before any sealing", but nothing in the code enforces that. I'll make `keyUses_` a `std::atomic<std::uint64_t>`, store it with relaxed ordering in the setter, and load it relaxed in `seal`. Relaxed is enough because the limit is a standalone threshold. It orders nothing else, just like `exhausted_` and the use counters beside it. A mutex would put a lock on the hot sealing path just to protect a test knob.

One edge case: a thread already in the middle of `seal` may compare against the old limit for that one datagram. That's acceptable. I'll drop "before any sealing" from the comment. A test should lower the limit while another thread is sealing and check under a race detector that sealing then stops and `exhausted()` turns true.